The device-data job code repeats itself across several files. Small helpers for decimal text, taking the low byte and running a step that may be cancelled each exist in more than one copy, with slightly different signatures. The PLU and customer read loops are nearly the same code written twice. Every "read a size from the device, or fail with a named message" check is spelled out by hand. The step-count plan is computed in two places. I want one shared version of each, so later fixes land once. Messages, status texts, device exchanges and cancel behaviour must not change.

In this file, Dec, Low8 and a free LoopStep (run a step and return false if it throws) are defined locally. Another file in the same job code defines its own Dec template and a Low8 taking a signed 32-bit value, and the writer class has a member LoopStep that wraps StepIt. Those copies have already drifted in their parameter types. I want one shared home for them and using-declarations in each file. The shared Low8 and Dec have to accept the argument types every caller passes today. Here that means uint16 sizes and uint32 loop counters; the other file may pass signed values, which still needs a look.

Each size query (GetPluCount, GetPluNameLength, GetCustomerCount, GetCustomerNameLength, and the getCount member pointer used in ReadNumberedPlaces and WriteNumberedPlaces) is written as a zeroed local, a call, and a throw of EAbort built as "Грешка при четене \"…\"" followed by a blank line and LastError. I'll fold this into one helper that takes a TFDComm member pointer and the caption. The captions differ between read and write ("Артикули-брой" against "Брой артикули", "Клиенти-брой" against "Брой клиенти"), so each caller keeps passing its own text. Both customer paths run GetCustomerNameLength and then ignore the result. I keep that call, discarding its value, because dropping it would change the exchange with the device.

ReadPlues and ReadCustomers share one loop. It runs i from 1 to count, skips numbers the ETR folder listing does not name, reads the record or throws, and sets Version from rec.Form. It widens NameLength when the form is above 0 (20 for PLUs, 50 for customers) and adds the record if a filter passes. It posts a status every tenth place and breaks when the step fails. A template over the list, the record type and the filter, with the read member pointer, record caption, status prefix and wide width as parameters, covers both loops. The status has to come out exactly as before: the prefix, then " (", the index, " от ", the count and ")". The PLU prefix keeps its Latin "a". I pass the ListedNumbers by value, built in the call. It is still constructed after step(), as before, and Take stays usable on the local copy. The type does not even need to be movable, since in C++17 the temporary initialises the parameter directly.

A templated free function fits better than a member on the writer. The other loops in this file already take a Step callable, and the generic pattern is already used by ReadNumberedPlaces and WriteEntries. For the same reason I'll move the journal reads onto the shared LoopStep with a lambda calling StepIt and retire the member. The catch-all and the meaning of a false result stay the same: a cancel ends only the loop.

LoadDataToWrite and RunDeviceJob both sum GetStepCount over Items and clamp the result to the int32 range. They differ only in the starting value, 0 here and 2 for a device job. A member taking that fixed count removes the duplicate, and this file then no longer needs <limits>. Separately, LoadAdvLines and BuildAdvLinesXml are called through a throwaway TNRA_Xml instance. If they don't depend on instance state, they should become static and be called as such.

Tests should pin down several things. Each failing size query must throw with its exact caption and LastError. The PLU and customer filters and the NameLength widening by form must behave as before. ETR skipping and the status line at every tenth place must be unchanged. A cancel inside the loop must keep the records read so far without failing the job. TotalSteps must equal the fixed count plus the summed step counts, still clamped.